Loading a saved list fills the tables through its own code, separate from the code that inserts entries elsewhere (for example when a deletion is undone), even though both do essentially the same work. The two copies can quietly drift apart, so a fix to one path may never reach the other. Loaded rows should be put into the tables the same way as any other inserted rows, with the same single repaint at the end of each batch.

Today fillSomeRows and finishLoading hand each part taken from the loader to fillTable. That grows the table with setRowCount to its current count plus the number of entries, then puts each entry with RowItems::put under a QSignalBlocker on the model, and finally updates the viewport once. insertEntries, which undoDeletion relies on, calls insertRows on the model at a given row and also fills the cells under a QSignalBlocker. Appending is just inserting at rowCount(), so I would rather keep one implementation. I replace fillTable with a small appendEntries that calls insertEntries with the table's current row count, switch both loader call sites to it, and rename the declaration in the header. I move the comment explaining why cell signals are blocked into insertEntries, since that reasoning belongs to the shared path now. The rest of insertEntries probably ends with the same viewport update, but that still needs a check so loading keeps its single repaint.

Growing with setRowCount and inserting at the end with insertRows should both announce the new rows to views the same way. An empty part is an edge case: setRowCount with an unchanged count does nothing, and insertRows with a count of zero probably does nothing either, but I should confirm that. A test should load a list spread over several groups and in several parts, then check that every table has the right number of rows, in file order, with the right cell contents, and that undoing a deletion still works.